A saver placed in its folder as a symbolic link to the installed program does not find its own settings. It reads the ".002" file beside the installed program rather than the one beside the link. This is worse when XScreenSaver runs a further link that points to that link. Savers should be able to be symbolic links to the program, so that an upgrade of the program reaches every saver. Each saver must still find the settings file in its own folder. Copies, hard links and the "~" shortened names must keep working as they do now.

Today ProcessExecutablePath returns the target of /proc/self/exe. The kernel fully resolves that path, so every symbolic link is gone and only the real program file is left. LocateSettingsFile takes the folder and the name without extension from that path, handles the "Show~2" shortened name, and builds SettingsFileName as folder + name + ".002". For a copy or a hard link this is correct, because /proc/self/exe names the copy or the link itself. For a symbolic link it names the installed program, so the saver looks for its settings in the wrong folder. The test fixture even notes that it uses a hard link or a copy because a symbolic link would resolve to the build folder. The installer is moving to symbolic links for non-portable placement, so this has to work.

The path the user or XScreenSaver actually started is argv[0]. I can read it from /proc/self/cmdline, which is available before any QCoreApplication exists. A bare name with no slash is looked up with QStandardPaths::findExecutable. Using argv[0] alone is not enough, though. XScreenSaver runs a link that lives in its own link folder, and that folder has no settings file. That link points to the link in the saver folder, which in turn points to the program. So I follow the chain one readlink at a time and resolve each relative target against the link's own folder. Then I walk the chain backwards from the program and take the first entry whose settings file exists. That entry is the saver.

The "~" rule must apply when I test each candidate for a settings file, not only when I locate the final one. So I move the folder/name/tilde logic into one helper, SaverPlaceOf, and have LocateSettingsFile use it too. Both paths then follow the same rule.

There are several edge cases. argv[0] can be changed by the caller, or the bare name may not be on PATH. In that case the end of the chain is not this program, so I compare it with /proc/self/exe by device and inode and fall back to the program when they differ. Link cycles are bounded: the loop stops once the chain holds more than 40 entries, matching the kernel's own link limit. A readlink result that fills the whole buffer may be truncated, so I treat it as no link. The cmdline read is capped at PATH_MAX + 1 bytes.

When no entry in the chain has a settings file, the saver may be new, with its dialog still to write the file. In that case the last link, the one pointing directly at the program, is the right folder. With no link at all the program itself is used. An empty argv[0] also falls back to the program.

Tests should cover a few cases. A saver that is a symbolic link in a folder holding its ".002" must read and write there, not beside the build. A link to that link, as XScreenSaver uses, must still resolve to the middle folder. A relative link target must resolve correctly. A "~" shortened link name must find its ".002". Hard links and copies must behave as before. The bare program, run under its own name with no "imagesaver.002", must write nothing beside itself. The fixture's comment about symbolic links also probably needs a look once they work.